When a typed value in a speed, pressure, cell or axis entry gets moved or refused, the entry tells the reason through its tooltip hint. That means the hint is doing two jobs, and the tests have to clear and read the hint directly. The reason should instead be a mark that belongs to the entry itself, set and cleared in one consistent way across windows. Tests should then check that mark, not the hint.

Right now each entry handles its own reason text. TCellEdit::DoExit keeps an FTellsProblem flag, calls ShowRange(problem) to tell a problem, and calls SetHint("") to take it away. The graph property window clears its axis limits with SetHint("") too. The linked-accessories test resets an entry with SetHint("") before it types, and then reads GetHint() to see whether the typed speed was moved to a drive code. Because the reason lives in the general-purpose hint, every caller has to know that convention. The per-class flag is just an attempt to avoid wiping a hint that someone else set.

I'm moving to the shared entry-mark helpers in platform/ui/EntryMark.h. Entries call TellChanged to set the mark, and callers use ClearChangedEntry to clear it and EntryMarkText to read it. The mark then has one owner and one way to clear it, and no class needs its own flag. In this test I replace the SetHint("") reset with ClearChangedEntry and compare EntryMarkText with shown == Typed. That pins down that a typed speed the code keeps leaves no mark, and one it moves gets a mark. The other accessory, cell and calibration tests need the same swap, along with the matching include.